Message boxes are described with raw numeric flag words (icon, buttons, default button and a task-modal bit packed together), and answers come back as bare integers for OK, Yes and No. The loader session compares against those numbers, the tests pass numbers around, and the Qt toolkit has to decode bits that mean nothing outside one old platform's conventions. I want message boxes and their answers described as a small closed set of named kinds, so the session only states which box it wants and what was answered. Every box should still look and behave exactly as it does today.

Today the dialogue header defines four flag constants, MbError, MbInfo, MbAskDefaultNo and MbAskDefaultYes, as hex words that carry the icon, the buttons, the default button and a task-modal bit. Next to them are the integers IdOk, IdYes and IdNo. TMessage stores the flag word in a uint32_t Flags field. DefaultYes() works out the pre-selected button by masking Flags with 0xF00, and TUserDialogue::ShowMessage returns an int32_t. In this file the helpers Ask and ShowError, the format offer in ReadDirectoryOrFormat, and ShowLinkError all pass these words, and Ask and the format offer compare the result with IdYes.

The trouble is that the numbers are a foreign encoding. Nothing stops a caller from passing some other uint32_t, or from comparing the answer with an integer that no button produces. The widget layer also has to pull bits apart to build a QMessageBox. Only four box shapes are ever used, so the value space should be exactly those four. Answers should likewise be exactly OK, Yes and No.

I'll replace the constants with an enum class TBoxKind, with the values Error, Information, AskDefaultNo and AskDefaultYes, and an enum class TAnswer, with Ok, Yes and No. TMessage gets a TBoxKind Box field, and ShowMessage returns TAnswer. The header comment will say every box is task-modal, so that bit no longer has to be spelled out anywhere, and that how each kind looks belongs to widgets/. I also want a small Asks(kind) helper for "has Yes and No", so nobody has to re-derive that from the enum. I considered keeping the flag words and only wrapping them, but that keeps the bit decoding alive in the toolkit and leaves arbitrary values representable. A plain enum is the smaller and more honest model.

DefaultYes() needs care to stay equivalent. Under the mask, MbError and MbInfo have no bits in 0xF00 and count as default-yes, MbAskDefaultYes also has none, and only MbAskDefaultNo sets 0x100. So Box != TBoxKind::AskDefaultNo gives the same result for all four kinds. The answer for a box closed without pressing a button also has to be pinned down. It should be No when the box has a No button, otherwise OK, which matches the current escape answers in the widget tests. In this file the change is mechanical. Each Mb constant becomes its TBoxKind and each comparison with IdYes becomes TAnswer::Yes, and the control flow stays as it is. ShowLinkError keeps the box kind it uses now. Whether an ask-style box suits a pure link error is a separate question that probably deserves its own look.

Beyond this file, every TUserDialogue implementation has to return TAnswer. That means the real Qt dialogue and the test fake, whose Answers list and ShownBox record change type. BuildMessageBox in widgets/ has to take a TBoxKind. Any other caller of ShowMessage, such as the port-error box both links show, still needs a look so it passes a kind instead of a flag word.

For tests, the widget suite, which becomes MessageBoxKinds, should check that each kind produces the right QMessageBox icon, button set and default. It should also check the escape answer, TAnswer::Ok for Error and Information and TAnswer::No for both ask kinds, and that pressing Yes or No gives the matching TAnswer. The session tests should keep asserting the exact caption, text and box kind of every message shown. They should also cover both answers to the format offer, for the unformatted and the damaged cases, so that the Done and Declined outcomes remain as before.